When the program is limited to a single thread, it still streams the input picture on a separate loader thread. That thread can only alternate with the script's thread, so streaming costs overhead and gains nothing. In that case the picture should be loaded whole before the script runs.

Right now `streamoff()` decides whether the input picture is loaded whole or streamed. It says to load whole only when LUMIVANE_WHOLE_LOAD is set, is non-empty, and is not "0". It ignores how many threads the program is allowed. Under a single-thread limit the stream's loader thread just alternates with the script's thread, and we still pay for the streaming machinery. I'm adding an early `cpusingle()` check from platform/task_pool.h so that case loads whole no matter what the environment says. I keep the env var as the fallback, so tests that compare against a whole load still work. The plane prefault walkers get the same single-thread bail-out, since they would likewise only alternate with the decoder.

I'm putting the check inside `streamoff()` rather than at each caller, so every path that asks the question picks it up. One edge case is ordering. `cpusingle()` probably has to reflect the thread limit already applied by the time `streamoff()` is first called; I still need to confirm that. A test should pin that a single-thread run loads whole even when LUMIVANE_WHOLE_LOAD is "0" or unset. It should also show that multi-thread behaviour still follows the env var.